The tests decide file versus server behaviour by asking whether the run is on PostgreSQL, or by recognising a server location string. That ties every test to one backend and duplicates knowledge of it. Tests should ask the backend under test what it can do, such as whether it keeps local files, so another backend can run the same suite unchanged.

In this fixture, `instance` chooses between a server database from `dir.database` and a local file from `dir.file` by calling `onPostgres()`. It calls `createInstance(at, "")` for a server and `createInstance(dir.path(), name + ".db")` for a file. `state` reads the file's bytes unless `isServerLocation(at)` is true. Otherwise it queries the server through `serverScalar`. Both checks assume PostgreSQL is the only server backend and that its URIs have one recognisable shape. The rest of the suite is moving to `underTest().capabilities().localFile`, `isFile`, and a single `rawScalar` that handles any location, so this file should follow.

I'll switch `instance` to test `!underTest().capabilities().localFile` and `state` to test `isFile(at)`. In `state` I'll also replace `serverScalar` with `rawScalar`. The SQL stays as it is because it is still information_schema SQL, which fits the PostgreSQL server backend. A new server backend may need a look there. One edge case matters: `state` is static, so `isFile` has to be callable without the fixture instance, and that still needs checking. The refusal tests should still pin down that a refused migration leaves the file's bytes, or the server's columns, indexes, rows and version, exactly as they were.